The loop that copies bytes from one open descriptor to another exists twice. One copy is in the descriptor-tree file copy. The other is in the plain-file copy used elsewhere. Both retry on EINTR, handle short writes and stop at end of file, but every fix has to be made in both places. I want one shared routine on NRODescriptorTree that both callers use. Each caller's behaviour must stay the same.

Right now copyFile in the anonymous namespace opens the target with openat. It then reads through a 64 KiB vector, calling read until it returns 0. Any nonzero read is written out in an inner loop that resumes after partial writes. Both loops retry on EINTR and return lastError() on any other failure. copyPlainFile in the other file has the same loop, just with in.get() as the source. The loop is duplicated, so the cure is to give the loop one home. I'll make it a public static copyBytes(int from, int to) on NRODescriptorTree next to copy and remove. A helper in the anonymous namespace wouldn't work because it isn't visible to the second file. The header comment says it copies whatever is left to read and returns the first error. Neither function seeks, so the copy starts at the current offset.

The logic stays as it is, except that hitting end of file now returns an empty error_code directly instead of breaking out of the loop. Each caller keeps its own epilogue. copyFile just closes via reset. copyPlainFile still fsyncs before closing, and that difference must not be folded into the helper. Tests should cover a few things. A file larger than the buffer copies exactly. An empty source yields an empty target and no error. Copying from a nonzero offset copies only the rest. A write to a descriptor opened read-only returns the write error instead of hanging.